When a game won during the walkthrough removes a "match" drum from view, the play leaves it at whatever mark it stands at. The by-eye check along the walk still expects to see and reach that drum. It should treat such a drum exactly as the play does, so the check does not report a drum that nobody goes back to.

In the by-eye check, a "match" step counts as needing no click only when the drum's variable already equals the walkthrough's target. That covers a drum that already shows its mark. It misses a drum whose game was won meanwhile and which has left the view while standing at a different mark of its own. The play stops turning such a drum once its game is won, the view has settled and the drum can no longer be pointed at. So the check asks `expectSeenAndReached` for a target the player never reaches. The `matchStep` logic that makes this call is inline in that function today.

I want both sides to ask one question, so I'll pull that logic into a shared `drumLeftByItsWonGame` in StepKinds. It waits up to a budget for the result to go and the view to rest. Here I call it with `GamePlayer::kClickBudget`. A test should pin three cases. A drum taken out of view after a win is left alone with no clicks. A drum still in view after a win is clicked once. A drum of a game still under way is not treated as left, and its step does not play through.